When a watched file has changed since it was read, or could not be read, and has to be set aside before being replaced, the copy kept should be exactly the file just checked. Today the file is identified twice, so what gets kept may not be the version that was looked at.

Right now keepBeforeReplacing takes a fresh look at the file as `now`, returns early if it no longer exists, and otherwise calls keepAside. It then records `now` as `seen_`. keepAside, however, calls identifyFile(path) again on its own and works from that second result. So the identity that decided the file should be kept aside can differ from the identity keepAside acts on. The file could also vanish or be swapped between the two looks, and then `seen_` and the backup would no longer describe the same file.

I'll have keepAside take the FileIdentity as a parameter and pass `now` through. That way one observation drives the existence check, the backup, and `seen_`. I'll update the declaration in the header and add a comment saying that `path` is the file `file`. It's worth checking for other callers of keepAside. A test should replace the file between the check and the backup and confirm that the kept identity matches `seen_`.